Actions on several selected links (open, copy addresses, check again, move to folder) look up each link separately, scanning the whole library once per id. Large selections in big libraries therefore do quadratic work. They should resolve all the links in one pass, keeping the selection's order.

Today, on_open_links, on_copy_addresses, on_check_links and on_move_links each loop over the ids and call find_link for every one. Each call is a linear search of storage_.links(), so a selection of many links scans the library many times. I'd rather not call find_link in a loop. I'll add one lookup beside find_link that takes the whole QStringList. It fills a QHash keyed by the wanted ids, walks the links once, and keeps the first match per id. Then it returns pointers in the ids' order and leaves out any id with no link. Callers then only test url emptiness, or compare category_id in the move case.

Some edge cases matter. If an id repeats in the list, it gives the same link twice, as the per-id loop probably did too. On_move_links must copy the front link's id into its own QString, because the menu's loop may change the library. Tests should pin down that the order follows the ids, that missing ids are dropped, that duplicates repeat, and that an empty list gives an empty result.